Print jobs from the contact list window reach the printer queue with no meaningful name, so people can't tell which queued job is the report or the selection. When printing fails, the dialog always shows the same generic printer message, whatever actually went wrong. Reports and selections should carry a descriptive job title (what, which file, how many lines), and failure messages should reflect the real problem.

Right now printReport calls printStreamCopies with just the stream factory, the choice and m_platform.printTarget. printSelection calls printCopies with the composed GridDocument and a one-copy choice. Neither passes a document name, so the queue shows whatever the default is. On failure, both call showPrinterProblem() with no arguments. That always prompts with printerProblemText, which throws away the Status that explains the failure. The other print paths (labels, typed lines, return addresses, calibration, the command-line report) are getting titles built by a shared jobTitle helper in core/printing/JobTitle.h. I want this window to match, so the queue reads like "Report – Friends (4 contacts)".

I'll include JobTitle.h and pass jobTitle("Report", m_session.fileTitle(), lines.size()) to both calls. In printSelection I need the selected lines both for composing and for counting, so I'll hoist them into a local QStringList instead of calling m_model->lines twice. Here the count is the selected lines, not the whole model. showPrinterProblem will take the failing Status and word its message through printProblemText(failure). printReport already holds that status in printed, and printSelection can bind it in an if-initialiser. The header declaration needs updating to match. A test should check the documentName on both the whole-report job and the selection job. It should also confirm that a failure still raises the message under printerProblemTitle.